File dates in transfers are only accurate to two seconds. The ZMODEM date is octal seconds since 1970, but it is stored in the packed form, which rounds odd seconds down. A file sent or received at an odd second therefore arrives one second off, and a stamp read from disk is no exact either. Paths and sizes are also held in narrow types. Dates should round-trip to the exact second in both directions: when a file is offered for upload, when a received file is stamped, and when a file is looked up. The tests should be updated to match.

Today the transfer file layer stores every date as a packed time. OctalToDosTime turns the ZMODEM octal date into that packed form, and SetFileTime stamps a file from it. SecondsOf unpacks it into calendar fields and passes them through timegm. GetFileInfo returns a uint32_t packedTime, and LookUpExact reports packedTime. The packed form moves in two-second steps, so the test can only expect 1797181208 after stamping with the octal for ...430. A sender's odd second cannot survive this. Paths go through ShortString, and sizes are int32_t.

The cause is the representation, so I am fixing that rather than adding rounding workarounds. Dates become int64_t seconds since 1970, which is what the protocol carries and what the file system stores. I considered keeping the packed form and carrying the odd bit alongside it, but that only moves the loss somewhere else. The header comment will say that transfers keep seconds, while the packed form stays for whatever still uses it. SetFileTime, GetFileInfo's out parameter and the lookup entry's field (now modified) all take seconds. SecondsOf goes away. Paths become std::string and sizes int64_t, which also suits FreeBytes no longer clamping at 0x7FFFFFFF.

Since the conversion is now direct, it needs two plain functions: SecondsToOctal and OctalToSeconds. The output format is leading-zero octal, and zero is written as just "0". Parsing has to stop at the first non-digit, because the date sits in a space-separated header field. Parsing also has to cope with a hostile or damaged run of digits. It should stop at a cap rather than overflow and wrap. The test fixes that cap at 1<<40 for forty sevens. Values above 32 bits, such as 1<<33, must still pass through exactly.

On the sending side, the file info block is built from the exact second as well. BuildFileInfo in transfer/sender.h produces the name, a NUL, then the size and the octal date. I want a test on the exact bytes, including the lowercased name and the 22-byte length, so that the odd second visibly reaches the wire.

Other code moves with this change. The receiver's state holds fileDate as int64_t seconds and its name and directory as std::string. Every caller of the old ShortString paths and of .str() needs its type changed. In the tests, the fixture's Path returns std::string, and every .str().c_str() becomes .c_str(). Callers elsewhere that still pass packed times probably need a look once the signatures change.

The tests should pin down several things. They should check a table of seconds-to-octal pairs both ways, including 0, 1, 315532800, an odd second right after an even one, and a value past 32 bits. They should check that parsing ends at a space and that an endless digit run is capped. They should check that GetFileInfo's time equals the file's own st_mtime. They should check that stamping with 1797181209 leaves exactly that st_mtime in any time zone. The kept-time test should compare LookUpExact's modified against plain seconds, and the upload block should be checked byte for byte.